When OLMCalendar is built as a shared library, the month-names presenter, along with the other presenter, cell, transition and helper classes, is not visible outside it. Applications that subclass or use these classes fail to link. These classes need to be usable across the library boundary.

Today XQCalendarMonthNamesPresenter is declared as a plain class. In a shared build where symbols are hidden by default, or on Windows without dllexport/dllimport, its vtable, type info and out-of-line members are probably not exported. Client code that calls make, derives from it, or casts to it then fails to link or misbehaves. The same applies to its base XQCalendarPresenterBase and to the cells it uses, such as XQCalendarTitleCell and XQCalendarMonthNameCell. So I am marking each public class with the library's export macro from OLMCalendarExport.h rather than writing per-platform attributes inline or relying on a linker export list. This header includes that export header directly and does not depend on it arriving transitively. I am also sorting the includes alphabetically.

The bases and the cell classes have to be exported consistently, because a derived class that is exported over a hidden base still leaves unresolved symbols. That work spans many headers. I still need to check whether XQCalendarMonthNameCell and the other cells are covered. A test should build the library as shared and link a small client that creates the presenter through make and subclasses it. It should also check that dynamic casts across the boundary work.